Invoice and route files are read by calling a load method on the model objects themselves, passing the file system and the prompter. Reading a file and reporting its problems to the user should be handled by one document-level place instead, so every caller, production code and tests alike, reads files the same way. Results must not change.

Today every reader calls the model's own load method, such as invoice.Load(fs, prompter, number), and the route list does the same with doc.Routes().Load. In this day-recap test that happens twice: in the adjust helper, which reads an invoice, adjusts line 0 and saves it, and in CountsTheFilesNotTheScreens, which reads invoice 100104, marks it settled and saves it. I want reading and the prompts it raises to move into a doc-level FileReports header, with free functions loadInvoice, loadInvoices and loadRouteList taking the object as their first argument. A wrapper that keeps the member call would leave two ways to read a file, so I am switching all callers instead. That includes settlement completion, the day recap, check-in, InvoiceOps, VisitOps and the view tests.

In this file that means including doc/FileReports.h and rewriting the two calls. They keep the same arguments and the same boolean result, so the ASSERT_TRUE guards still hold. The existing tests are the check: the adjust helper must still load and save, and the recap counts must still come from the files rather than from state held only in memory.